Tests for the structure block and BIL header faults only check that one line of each message appears somewhere in the listing. This is sometimes paired with a separate check that an " ERROR" line appears somewhere too. Most of each message goes unchecked: the lines after it (the given value, the "Please correct." hint, the echoed command line, the file name) and whether the lines are grouped under an error heading. A broken message layout or a dropped detail line would pass. The tests should instead pin down each fault's whole message, in order and under its heading.

Right now `FaultsAreReportedAndEndTheRun` keeps one expected string per case. It looks for that string anywhere in `t.lines()` with `std::find`, and separately looks for " ERROR" anywhere. Nothing ties the two together, so a message could lose its heading, or an unrelated " ERROR" could satisfy the second check. `AscHeaderWithoutItsSixLinesIsRefused` checks only the second line of its two-line message. `EveryFaultIsListedInCheckOrder` filters the lines starting with "   + ". That pins the fault items but skips the continuation line "       (BandRowBytes=nCols*nBits/8)", the header line naming the HDR file, the blank separators and the closing advice about the Administrator. Only one of those trailing lines is checked at all.

I want each test to assert a contiguous block. The test support probably already offers, or is gaining, `hasBlock` (are these lines present consecutively), `errorBlock` (a message body wrapped in the error heading) and `warningLines`. Other test files are moving to the same helpers, so I use them here rather than writing a local search loop. Comparing against the whole listing would be too brittle: the run banner and the structure echo vary and are not what these tests are about. A consecutive block is the right granularity.

The case struct changes its expected value from a single string to a vector of message lines. For each case I have to write out the full body the reader emits. The bad file type cases give the type line, a "Structure given:" line and the TIF/GDAL hint. The missing #ROWS case is followed by " Please correct.". The DATARELATEDTO case includes " It must be CELL or MIDDLE.", a blank line and the echoed "   Command line:". The cell-size case adds " Cell size given: 0.00000". The unopenable file case gains the opened-name line, " The structure file /NONEXISTENT/DEM.ASC could not be opened.".

Two edge cases need care. First, file names appear upper-cased in structure messages, both in that .ASC case and in the ASC header message. For the latter I build the expected name with `frame::upper(named(t, "g.asc"))`, which means including frame/text.h. The BIL header message, by contrast, uses `t.path("g.HDR").string()` as is, so I must not upper-case it there. Second, blank lines inside messages are real lines in the block and must appear as "" entries. Otherwise the consecutive match fails even though every printed line is right.

The `readStructure` return values and the `Stop` code of 100 stay as they are. Only the listing assertions change. Since `std::find` is no longer used in the edited tests, the `<algorithm>` include could possibly go, but other tests in the file may still use it, so I leave it. I add using-declarations for `errorBlock` and `hasBlock` next to the existing ones.

What the tests should pin down is each fault's full message text in order, directly under its error heading. That includes detail lines and blank separators, and for the BIL header the complete ordered fault list between its header line and the closing advice. A regression that drops a detail line, reorders faults or loses the heading will then fail.